When the save panel has no type-choice accessory (the screen capture's panel, for example), picking a different type in the panel's own type list does not handle a name that already carries another offered type's extension. If the user types "view.png" and then chooses bmp, the answered path keeps ".png" and gets ".bmp" added after it, instead of having ".png" swapped for ".bmp". The accessory path already does the swap. The panel's own list should behave the same way, so that saved files get the extension of the type the user actually chose.

Today runSavePanel has two branches after it reads the dialog. If the accessory reports a chosen type, it passes the filename through nameForChosenType with the request's typeChoice and then applies withExtensionOf. That strips another offered type's extension before appending the chosen one. Otherwise, when the filter index falls inside allowedTypes, it only calls withExtensionOf on the raw path. So "view.png" with bmp picked in the panel's own list probably comes out as "view.png.bmp", because nothing knows that png is also on offer. The result's doc comment only promises "an extension of the chosen type", so it says nothing about replacement.

The fix I want is to merge the two branches. First pick the chosen FileType: the accessory's if there is one, else the allowedTypes entry at the filter index. Return early if neither exists. Then treat the offered set as the request's typeChoice when present, or as a TypeChoice built from allowedTypes otherwise, and run the same nameForChosenType plus withExtensionOf step. That gives one code path and one rule. I could instead write a separate stripping helper for the filter-list case, but it would duplicate nameForChosenType's logic and could drift from it. I also update the comment on SavePanelResult::path to say the extension is appended or replaces another offered type's.

Edge cases to keep: a name with no extension only gets the chosen one appended. A name whose extension matches the chosen type is left alone. A name whose extension belongs to no offered type, like "view.v2", keeps it and gets the chosen one appended. The existing accessory cases ("view" → view.bmp, "view.JPEG" → view.png, "view.v2" → view.v2.png) must still pass. The case-insensitive JPEG match is presumably handled inside nameForChosenType. A filter index of -1 already clamps to 0 through std::max, and an index past allowedTypes still leaves chosen null, so the path returns untouched.

The tests have a weakness I need to fix first. They set the name with dialog.SetFilename, but on GTK that goes through wx. A real user types into the chooser's own field, and wx doesn't hear about that. So the tests may not reproduce what GetPath then reports. I'll add gtk_file_chooser_set_current_name to the GtkFileChooser helper, loaded with dlsym like the other symbols and included in available(). I'll also add a type() method and switch the existing tests to it. The second test needs its own GtkFileChooser instance.

The new test builds a request with no typeChoice, titled like the screen capture panel. It uses proposedName "view" and allowedTypes png, jpg and bmp. It types "view.png", sets the filter index to 2, and expects chosenType 2 and a path of folder/"view.bmp". That pins down both the filter-index reading and the replacement of png rather than appending after it.

I'll keep the existing accessory test's assertions on filter and name unchanged. Typing "view.jpg" through GTK before the choice should still show the name's extension following the type choice. The other tests' expectations should hold because the accessory branch's behaviour doesn't change. Only where its offered set comes from is now shared.